When the app launches, it should move the earlier version's files over once and then greet the user with the welcome video window about two seconds later, unless the user has turned "show at launch" off. Nothing checks this today. The launch steps are being reorganised, so a regression could go unnoticed: migration might stop, or the welcome window might appear at once, too late, or despite the setting. We need the start-up tests to hold this behaviour in place.

The app delegate source currently holds the launch wiring itself. It registers notification observers in installLaunchSteps and decides whether to run them through delegateRunsLaunchSteps, which checks whether the delegate responds to willDisplayWelcomeVideoAtLaunch. It also skips migration in the Shift+Alt user debug mode and uses a QTimer for delayed work. I am taking that wiring out of the delegate source. It probably lands elsewhere, and I still need to confirm where it goes and that it is hooked up there. Because the code is moving, I want a start-up test that describes the result a user sees rather than where the code lives.

The test runs each launch twice, once with QLRYVideoSplashController::kShowAtLaunchDefault set true and once set false. Before each run it removes VNQLApplicationMigrator's marker file and releases the shared splash controller, so every launch starts clean. After launch() returns, the marker must exist and the window must not be visible yet, which rules out showing it immediately. Then waitUntil with a 3000 ms cap must match the setting. When the window is wanted, at least 1900 ms must have passed since just before launch(). That slack lets a two-second timer pass on slow machines without letting an early show through. The visibility check first asks sharedVideoSplashControllerAvailable(), so the test never creates the controller as a side effect.

There is one weakness. In the false case the wait takes the whole three seconds, and it only proves nothing appeared within that window, which is fine here. At the end the test releases the controller, removes the default and deletes the marker, so later StartUpTest cases are not affected. The test needs QElapsedTimer and the splash controller header.